The declaration check for a resolved rule only runs the rule on the terminal's view as it is first shown. Many rules do nothing unless a check box they read is ticked, and those boxes usually start unticked. So whatever such a rule writes or reads behind that gate is never exercised, and undeclared writes, reads or form state changes go unreported. The check should also run each rule with the check boxes it declares it reads ticked. Faults from that run should say so, so that gated rules are held to their declarations too.

Right now DeclarationFaults builds a FormFixture and applies the terminal's model view at "2.1". It then steps the rule's source through every value ValuesOf yields, runs the rule with read tracing, and reports controls it read or changed, and form state fields it changed, beyond rule.reads and rule.writes. The model stays as the view leaves it. A rule gated on a check box that starts off probably takes its early exit, so the code past the gate is never traced. That is a blind spot rather than a false alarm.

I'll move the body into a helper in the anonymous namespace that takes a `ticked` flag. When the flag is set, it ticks each control in rule.reads whose kind HoldsCheck reports, right after the view is applied. DeclarationFaults then becomes the concatenation of the unticked pass and the ticked pass. Keeping the first pass unchanged means nothing is lost: a fault that appears only with boxes off still shows up. I tick only boxes the rule already declares it reads. Ticking every check box would spread into unrelated state and produce noise that has nothing to do with this rule. Trying every on/off combination would multiply the runs for little gain. The "where" text gets a " with the boxes it reads ticked" suffix in the ticked pass, so a reader can tell which pass failed. VariedStateFields has to stay outside the anonymous namespace, so it moves below the helper. The header comment needs rewording to describe both passes.

Tests should pin down three things. A rule that writes an undeclared control only when a box it reads is checked should now fault, and the message should carry the suffix. A fully declared gated rule should stay clean in both passes. A rule with no check boxes among its reads will simply produce each fault twice, the second time with the suffix, and that duplication is something to watch for.